The same "resolve a path to its real or clean absolute form" helper is copied in several places: the home lock, the push channel and the app environment. The streaming copy into an atomic file is also written out by hand in more than one place. I want one shared version of each, so that these spots cannot drift apart.

In this file, copyWhole opens the source and an AtomicFile. It reads 1 MiB chunks until atEnd, stops on an empty chunk or a failed write, and then commits. The HTTP cache code repeats that same loop with 64 KiB chunks. HomeLock and PushChannel each have a private canonical helper: canonicalFilePath if the path exists, otherwise QDir::cleanPath of the absolute path. AppEnvironment::defaultHomeName does nearly the same thing but skips cleanPath, so a path that does not exist and contains ".." could hash differently. I'll make FileManager::canonicalPath a static so callers don't need a manager instance.

The stream copy moves into AtomicFile::save, an overload that takes a QIODevice. That fits beside the existing save that takes a QByteArray, and it can report errorString. When the source returns an empty chunk, it should record the source's error through fail. Tests should pin these down: canonicalPath gives the same result for a symlink and its target, and for a missing path written with "..". Saving from a device copies only the part of the source not yet read.